Several test programs and a benchmark each carry their own copy of a small helper that reads a whole file into a byte vector, under the names read_file or read_all. Reading a cartridge or test file should work the same way everywhere and be defined once, so a fix or change is made in one place.

Right now this test header defines an inline read_file(const std::string&) that opens the path in binary mode, reads it in 4096-byte chunks into a vector and returns an empty vector if the open fails. The benchmark and two command-line test tools each have a static read_all with the same body, two taking a const char* and using an early return. They all behave the same, so I am moving that body into one shared header, tests/console/file_bytes.h, and having every site include it and call read_file.

Keeping the name read_file means callers of this header need no change. The other sites switch from read_all to read_file. Two of them pass argv strings, so the shared function has to accept const char* as well as std::string. Either an implicit conversion to std::string or an overload would do. A missing file has to keep returning an empty vector, because every caller checks rom.empty() to report material that is missing. A test could check that a nonexistent path gives an empty result and that a known file comes back byte for byte. I still need to confirm the build's include path resolves "tests/console/..." for all these targets.